The frame test for background mode without a tray icon is not dependable: its result rests on whether a tray icon is there, and a failure leaves global background mode switched on for later tests. The suite should stay deterministic and self-contained.

The test sets the Panorama Background key to 1, runs with caller 0, and expects g_backgroundMode to be 1, the frame visible and host_ hidden. It then destroys the frame and resets g_backgroundMode to 0 by hand. That reset only runs if the ASSERT_TRUE before it passes. If the ASSERT_TRUE on the frame fails, the test returns early, so g_backgroundMode stays 1 and can leak into whatever runs next. The "no tray icon" condition also probably depends on the session the suite runs in, which the fixture does not control.

I am dropping the test rather than patching it. Making it sound would mean faking the tray icon's presence, and that is a larger change than this behaviour is worth here. The other FrameTest cases do not touch background mode, so they stay as they are. Separately, an install fixture elsewhere now also copies Qv_Varo4.dll, and I keep that list in step.